The per-message bit report lists used bits, section 4 size and warnings, but not how many rows each message contributed. Callers cannot map rows back to messages from this report alone. Each report entry should carry that message's row count, from both the decode path and the counting path.

In decode_run, each message appends one entry to out.bits holding the index, report.used_bits, section 4 size in bits, and the warnings. The row count is computed separately as sink.columns().rows() - before and is only used to extend out.message. In count_run, the per-message c.rows is added into counted.rows but never stored in the bits entry. The count exists on both paths, so the fix is to record it in the entry, which also needs a new trailing field in the bits element type.

In decode_run I compute rows once into a local and use it for both the bits entry and out.message.append, so the two cannot differ. In count_run I pass c.rows. Skipped messages take the continue path earlier and add no entry, so that stays as it is. A test should decode a multi-message file with a row filter. It should check that each entry's row count matches that message's rows in out.message, and that the counting path agrees with the decode path.